The update window's "Download Update!" button does nothing. After the window reports a newer VANTO version, the user can't get the archive from it. Clicking the button should ask where to save the zip, download it there, and show progress. If the download fails, the button should be offered again and no empty file should be left behind.

Today DownloadUpdateCommand1_Click is empty. Form_Load sets up the version request and opens the socket itself, resetting expectedLength and transferDone inline. To fetch the archive I need that same connection start a second time with a different requestPath. So I'll move it into a StartTransfer helper that closes the old socket and clears transferDone first, because the version answer's completion must not count toward the archive. The window also needs to remember the chosen save file while the download runs, so I'll keep an optional SaveTarget member. It is empty for the plain version check, which lets ReadData branch into a SaveArchive path only when a download is active.

Failures are the edge case. Both FailTransfer and the archive branch need the same cleanup: forget the target, which deletes the file only if we created it and it is still empty, then restore and re-enable the button. So I'll put that in a FailureText helper. ReleaseControls must also forget the target when the window closes mid-download. Tests should cover a cancelled dialog, a 404 answer, and a file that already existed and must be left untouched.